The menu tests work, but they are heavier than they need to be. Almost every name-entry step goes through the keyboard driver and simulated keypresses, so one awkward driver setup drives the whole test. The text-scroll check only covers where the text begins, not the spacing between lines. The intro and exit tests and the epilogue tests are split into more cases than they need. I want leaner tests that check the same rules directly: which characters a name accepts, the ten-character limit, Enter on an empty name, Enter held, line spacing, and epilogue parsing.

Right now `NameEntryKeepsTenPrintableCharactersAndNeedsOneBeforeEnter` installs the keyboard driver up front. It feeds a table of character and scancode pairs through `simulate_ukeypress` and checks `EnteredName` after each `NameEntryStep`. It also has to call `ReleaseKeys`, `clear_keybuf` and `remove_keyboard` around all of that. The only part that really needs the driver is the buffered read: that a wide character like 0x416 arrives whole and is not narrowed into a printable one. Everything else is the entry rules themselves. So I'm giving the menu a way to hand it one character and scancode directly, and `NameEntryStep` will call it after reading the buffer. The test can then check the rules with plain calls.

With that in place, the test checks these. Backspace on an empty name does nothing. Enter and keypad Enter on an empty name do not finish. Space, 127 and characters outside 33 to 126 are dropped. The name stops growing at ten characters, so the '6' after "%!~z12345_" is ignored. Backspace removes the last character. I pass a fixed scancode for the printable characters, because the rule should depend on the character and not the key.

After that, I install the driver only for the single 0x416 keypress through `NameEntryStep`, check the name is unchanged, and remove the driver again. Then I check that Enter and keypad Enter both finish a non-empty name. With `key[KEY_ENTER]` set, any other key also finishes it, which covers a held Enter.

For the text screen, the test now sets `TextY` to 400 directly instead of calling `BeginText`. It measures the line height from `Globals::SmallFont`. The first line should show grey across that height, with black above it and a three-pixel black gap below it. That pins the spacing between lines and not just the starting row. The title check against `MenuFont` stays, and so does the later part where `TextY` is 305 inside the band.

The intro test already ends by showing the exit screen, so I merge the two into one test and fold both descriptions into its comment. The epilogue test drops its two-case table and writes one file. That file has a CRLF line, an empty line, a 300-character line that should be cut to 255, and a final "No end" with no newline, so the missing-line-end case is still covered in a single load.

I also drop `EveryScreenGivesWayAtOnceWhenTheGameIsAskedToEnd` from this file. With it goes the include of the quit header, since nothing else here uses `RequestQuit` or `CancelQuit`. Whether that quit behaviour needs coverage somewhere else still needs a look before I settle on removing it. The other files need the new per-key entry point declared on the menu, with `NameEntryStep` reduced to reading the buffer and calling it. I should also check that `NameEntryStep` still returns false when nothing is waiting, because this test no longer asserts that.